The paged-fetch test is slow and heavy. To get two full pages and part of a third, it writes `2 * fetchPageSize + 300` records to the fake WebDAV server, which comes to 2300 records. Each one then costs a GET, and this happens for every data row. I want the same behaviour covered with about a tenth of the records and requests. That behaviour is: paging, a single zone listing for all pages, and recovery after a restart between pages. The normal page size used in production must stay as it is. Only tests should be able to ask for smaller pages.

Today `fetchZoneChanges` sorts the changed record names. It sets `moreComing` when there are more than `fetchPageSize` of them, and then cuts the list down to that many. `fetchPageSize` is a static constexpr of 1000, so a test of paging has to create more than a thousand records to see even one page boundary. `pagedFetchListsOnceAndSurvivesARestart` makes two pages plus 300 records, and then counts one GET per record. The "answered in parts" row also hard-codes a sync answer size of 700, which only makes sense next to a 1000-record page. The size of the test comes straight from a constant that production needs and the test cannot change.

I'd rather not lower the constant itself or make it configurable in general, because the production page size is a deliberate choice. Instead I'll keep `fetchPageSize` as the default and add a per-instance `m_fetchPageSize` that starts from it. A small setter, `setFetchPageSize`, lets a test shrink it, and its comment will say it is meant for paging tests. `fetchZoneChanges` then reads the member in both places, the `moreComing` comparison and the resize, so the two always agree. I'll clamp the setter to at least 1 with `std::max`, since a page of zero would return nothing while still reporting more coming, and the fetch would never finish. That needs `<algorithm>` in the header.

In the test I'll define `pageSize` as `WebDavDatabase::fetchPageSize / 10` and derive everything from it. The record count becomes `2 * pageSize + pageSize * 3 / 10`. The partial sync answer becomes `pageSize * 7 / 10`, which keeps the old ratios. The expected first page becomes `pageSize`, and the rest becomes `count - pageSize`. The GET count still equals `count`, and the listing or report count stays one per look. If `fetchPageSize` changes later, the proportions still hold.

One edge case: the restart branch replaces `fixture.device` with a fresh database from `databaseFor`. That new instance starts at the default page size. Unless I call the setter on it again, it would return all of the remaining records as one page. The test would still pass on totals, but it would no longer exercise paging after a restart. So I'll set the page size again right after recreating the device, before `checkServer`. The same applies to any other test that rebuilds the device in the middle of a paged fetch, which probably needs a look.

The test should still pin down these things. The first fetch reports `moreComing` and returns exactly one small page. The rest arrives in later pages and adds up to `count - pageSize`. Each record is fetched by GET exactly once. The zone is listed or reported once per look, for the folder-ETag, sync-collection and partial-answer rows, with and without a restart. The comment above the data function will explain why a tenth of the usual page is used.